The history window lets me browse past snapshots and delete one, but it has no way to compare two of them. I want to pick any two snapshots together and have the current statistics replaced by the comparison between them, older against newer. A "Confronta" button should do this. Because it overwrites the present statistics, it must first ask for confirmation, with No as the default. If I confirm, the history window closes and the main grid shows the new figures. If I decline, nothing changes and the window stays open. The stored snapshots themselves must not change either way.

Right now Form4 works with a single snapshot. rilevazioneSelezionata() takes the first selected row of TblRilevazioni, maps it through m_ordineRilevazioni to a Quadro index, and returns -1 when nothing is selected. aggiornaPulsanti enables BtnElimina whenever the history is non-empty and that index is valid. Form1::BtnStorico_Click runs the window modally and never rebuilds its grid afterwards, and its comment says so. Nothing here can express "these two snapshots", so comparing needs changes on both sides.

In Form4 I set TblRilevazioni to ExtendedSelection, since the table is probably single-select today. I replace the single-index getter with rilevazioniSelezionate(), which returns every selected row mapped to source and sorted. The Quadro keeps the newest first, so after sorting the first index is the newer snapshot and the last is the older. The question has to name them in that sense: "Sostituire le statistiche attuali con il confronto fra la rilevazione del %1 e quella del %2?", with the older date first. The rewrite of Membri should reuse the comparison routine from import/Confronto.h rather than a second implementation; its exact inputs still need a look. The button rule becomes: BtnElimina only with exactly one snapshot selected, BtnConfronta only with exactly two. With zero, or three or more, both stay off, so a multi-selection can never delete an arbitrary "first" row. BtnConfronta uses the same addCommandButton sizing as BtnElimina, joins the button row, and sits after BtnElimina in the tab order, before BtnChiudi.

The grid lives in Form1, so Form4 should not reach into it. Form4 records m_confrontoFatto, exposed as confrontoFatto(), once Membri has been rewritten, and then closes. BtnStorico_Click reads the flag after exec() and calls CaricaGriglia in its own runGuarded. Keeping the rebuild outside the first guard means a failure while the window is open never triggers a rebuild over half-written state. A rebuild failure is still reported, as elsewhere. Answering No must leave the flag false, the window visible and Membri untouched. Deleting snapshots does not set the flag, so that path keeps today's behaviour.

The test drives the modal window from a zero-delay timer. It guards the window with qScopeGuard so a failed check closes it instead of hanging the run. It checks the button's label, its size against BtnElimina and the focus chain. It checks both enable rules as the selection goes from one row to two. For the No answer it checks the exact question text with oldest and newest dates, the No default, the window still showing and Membri still empty. For the Yes answer it checks one box, the window hidden and the timer body actually run.

Back in Form1, the test checks the rebuilt grid has 4 rows and that the valid Diff sum equals 1500 - 2000. It also checks that Rilevazioni still holds 4 snapshots, since comparing must not consume history.